The simulator still carries socket and output thread bodies for a threaded arrangement it never uses; it starts no thread itself. This dead code misleads readers about how commands and output are actually handled. The quit-command debug message also has its own hand-written level check and print. I want the unused thread entry points gone and that message going through the shared debug-output path, with quit handling unchanged.

In ListenToSimMgr, the quit case (case 2) prints "SOCKET::Quit", sends the quit reply with kQuitReplyMarker, and raises STOPHARD. Before the reply it checks GlobalDebugLevel != 0 and prints the "LISTEN: Quit Signal Received" message with a "** " prefix. I am moving that message to KAVRIN_DEBUG(0, ...), the same macro now used elsewhere, for example with level 3 in SharableSV where a > 3 check used to be. If the macro prints when the level exceeds its argument, this matches the old != 0 check as long as GlobalDebugLevel is never negative. I still need to check the macro's exact condition and whether it adds the "** " prefix itself. The reply and the STOPHARD raise do not change.

The file also has StaticSocketThreadFunc, SocketThreadFunc and StaticOutputThreadFunc. The header says these are bodies for a threaded arrangement and that the simulator starts no thread. SocketThreadFunc accepts or waits for a manager and then runs ListenToSimMgrLoop. StaticOutputThreadFunc keeps calling OutputThreadFunc, which is becoming OutputStep and runs on the simulating thread. Rather than keep them in step with that rename, I am deleting all three along with their header declarations. ListenToSimMgrLoop stays. I need to search the project for any remaining reference to these names. A test should confirm that a quit command still returns the reply and ends the run, and that the debug line appears only when debugging is on.